The test that checks hostile pages cannot end the web checkout or open a UPI app is hard to follow. Its table of attacks, its driving loop and its download handling sit in a separate fixture subclass with a helper, far from the test body, and that fixture exists for this single test. A reader has to jump between the class and the test to see what each row does and what is asserted. I want the test to read top to bottom as one self-contained case, with the same rows, the same checks and the same behaviour as today.

Today `CustomeCheckoutFenceTests` derives from `CustomeCheckoutFlowTests` and holds everything this test needs. Its `SetUp` connects the default profile's `downloadRequested` so that a download is accepted into a temporary directory and remembered. It also holds the checkout and foreign servers, the hostile URL, a `DesktopLauncher`, a static `origin` helper, and a `run` method that loops over a vector of `Attack` rows. The `Attack` struct and the `Until` enum live at namespace scope. Only `OnlyTheCheckoutPagesOwnDocumentEndsTheFlowOrOpensAnApp` uses this fixture, so the split adds nothing. The explanatory comment is also split: one half sits above the class and the other above the test.

I'll fold it all into one `TEST_F` on `CustomeCheckoutFlowTests`. The servers, hostile URL, desktop launcher, download directory, `QPointer` to the download and the host `QObject` become locals. The connection to `downloadRequested` is made at the top of the body. `Until` and `Attack` become local types, which works because `Attack` is still an aggregate with default member initializers, so the brace rows keep their shape. I'll hold the rows in a local const array and iterate it directly. The loop body is the old `run` body with the trailing underscores dropped from the former fixture's own members. The two comments merge into one above the test.

I'm not keeping a fixture and only moving the rows. Inlining is the point: the wait conditions, the per-row registry reset and the back-button check are what a reader needs next to the rows. A fixture with one user is indirection without reuse. `origin` is the one piece that doesn't fit neatly as a local, so it becomes a free function taking a `LoopbackServer`. I should check that the name doesn't collide with anything else in the file or its namespace, and probably keep it in an anonymous namespace if the file has one.

Lifetime needs care. The lambda passed to `connect` captures `downloads` and `download` by reference. `host` is its context object, so I declare `host` after both. Locals are destroyed in reverse order, so `host` goes first and drops the connection before the captured locals disappear. Since the connection is made after the base fixture's `SetUp` has run, the timing matches the old `SetUp`. `ASSERT_TRUE` inside the loop now returns from the test body rather than from `run`. That is equivalent, because the old test did nothing after `run` returned.

No other code should need to change, as long as nothing else names `CustomeCheckoutFenceTests` or the namespace-scope `Attack` and `Until`. I'll search for those names before removing them. Helpers such as `encoded`, `orderFor`, `push`, `kWait` and `kSettleMs` stay in use as before.

The test itself must keep pinning down the same things for every row. No report reaches the delegate before the back button is pressed. The app launcher receives exactly the listed links, which is only the shop link from the checkout page. The desktop launcher opens nothing, and the download row ends cancelled. Pressing back yields exactly one failed report with an empty object that was not delivered while the screen was on top, and it returns navigation to the root. After the change I'll run the test and confirm all ten rows still pass. I'll also confirm that a deliberately broken row still fails, with its `SCOPED_TRACE` request id in the message.